The module fuzzer starts only the module library, so fuzzed programs never reach the data library's logic: creating, reading, writing, copying and deleting objects all go untested. I want a variant of this harness that also brings up the data library, plus the string, system and optimisation libraries it sits beside. Programs should then be able to call into them with arbitrary arguments, and every object left over should be cleaned up at the end of each input. Fuzzed input must never be able to start a program, and the ordinary module-only build must keep behaving exactly as it does now.

Today, for each input, the harness opens a kernel session and switches to small stacks. It then calls start_module_library. That function publishes "TmMessage" and "MTM_LoadModule" as host keys, starts modlib on the handle dlopen(nullptr) returns, and resolves the UseTamrix, ComModule and ExeModule services. After that it takes the workspace lock with use(2), runs the UTF-16 program, releases the lock with use(0), stops modlib and clears g_services. Nothing else is ever started, so the data library's entry points can't be reached from a fuzzed program. The kernel exports are already in this binary and the data library's start_library takes the same self handle, so the simplest coverage gain is to start it here too.

I'll do this as a compile-time variant under TAMRIX_FUZZ_DATA, probably built as a separate fuzz_data_module target. A runtime switch in the input would waste input bytes and mix two kinds of coverage in one corpus. A build flag also leaves the plain module fuzzer untouched. The includes for ext/data, ext/opt, ext/string and ext/system go behind the same guard, so the default build doesn't pick up those dependencies. I'm renaming start_module_library to start_libraries, and its failure message becomes general, because it now starts more than one library.

Order matters. tmdata starts right after modlib, then strlib, then syslib, then optlib. Shutdown runs in reverse: optlib, syslib, strlib, tmdata, and modlib stays last as it is now. Shutdown happens after the workspace lock is released. I'm assuming the string, system and optimisation libraries depend on data and should come down first, but I still need to check that against their sources. syslib gets started with u"noshell" so no fuzzed program can start an external program, which would make runs nondeterministic and dangerous. Each stop_library's result is checked and reported through fuzz::fail. That matters because tmdata's stop deletes every leftover object, and a failed stop there would otherwise quietly leak state into the next input. modlib's stop stays unchecked as before.

Other files will need a build rule that defines TAMRIX_FUZZ_DATA and links the four extension libraries, plus a doc comment describing the variant. For testing, I'd run a few inputs that create objects and never delete them. They should complete cleanly over many iterations with no leaks or failure messages. An input that tries to spawn a shell should do nothing. And the module-only build should still compile and run the same as before.